The open, export and viewer-load paths of the Kavel plug-in each build their own error domain and their own "Could not … '%s': %s" message. Errors should come from one shared domain with one consistent wording, so the three places cannot drift apart.

In this file, SetError builds the open-failure message itself. It calls g_filename_display_name on the filename, then g_set_error with a file-local ErrorDomain() quark for "file-kavel-error-quark" and the format "Could not open '%s': %s". Last it frees the name. The export code and the viewer-load code each keep an identical quark function and their own variant of this message format. I want one shared helper in a gimp header that takes the verb, the filename and the reason and formats the message the same way for all callers.

Here I drop ErrorDomain, include the shared header and reduce SetError to a call with "open". I keep the local SetError wrapper so its callers do not change. The helper must still convert the filename to a display name and free it. A test should pin down the exact message text and check that all three paths now use the same error domain.